When something fails, the UI currently has no way to show the error to the user in a window. An error should be presented in an error window with its message and a title, and the user may optionally be allowed to copy it. This keeps failures visible instead of being lost silently.

The header declares views, window lookup through findWindowOf and the start-up hooks for timers and param handlers. It has no path from a CError to something the user sees. I am adding two entry points, implemented in CViewErrorWindow.cpp. The first, showErrorWindow, takes ownership of the CError and destroys it. It uses every line of the error's text when a log file is being written and only the first line otherwise, then opens the window. A null error returns false and opens nothing. The second, openErrorWindow, does the actual opening. It runs the view's own "popup-toggle" for the popup tag held in "win-error-message-tag", passing the trimmed title and message.

Reusing popup-toggle means the error window goes through the normal popup machinery. I don't need a separate window path. If the toggle itself fails, that error is logged and not returned, so the caller cannot loop on reporting errors. Registering the window-renderer, window-opener and window-closer creators alongside this is probably what the popup path relies on. Tests should check that a null error returns false, that the first-line-versus-all-lines choice follows whether a log file is written, that the title and message are trimmed, and that the error is always destroyed.